Deleting a large parsed document is slow: the destructor visits every node, even though all the nodes and their texts sit in the parse's own memory and could be released together. A freshly parsed tree should be freed at once, without leaking memory when nodes were later changed.

Today `~CXmlNode` walks the descendants in document order unless `TakesAllWith` lets it skip them. The arena now records the root of a successful parse and a flag saying that some node holds memory of its own or nodes from elsewhere. When that flag is clear, deleting the root frees the whole pool without a walk. The node setters already raise the flag. The builder, though, writes node fields directly as a friend. In `Take` the caller's node gets new content, and in `FinishText` the parent's `value_` is assigned from `cdataValue`, which is probably an owned copy. Both must call `NeedWalk` first, or the skipped walk would leak those bytes.

In `XmlParse` I call `arena.SetRoot` only when a document was built, just before releasing it. When parsing under an existing parent, that parent is not the arena's root, so the fast path must not apply. A failed or retried parse never sets a root. Tests should check that deleting a fresh document skips the walk, and that a leak checker stays quiet after CDATA joining, snapshot restores, `SetValue` and `AppendChild`.